The grid sampling calls for surfaces and contours take an arbitrary evaluate function pointer and a nullable formula pointer. Only when the pointer is EvaluateFormula do they use the compiled, multi-threaded path. Any other function falls back to a slow single-threaded loop with different stop and progress rules. That gives two behaviours behind one interface, and the slow one exists mainly to serve tests.

I want both calls to always sample the formula they are given, through the one fast path, with the same guarantees every time. The tests should still prove that the results match one EvaluateFormula call per point, bit for bit.

Today ComputeSurface and ComputeContour take a CFormula pointer and a PFN_EVALUATE. A null evaluate returns false with an all-zero grid. When evaluate is EvaluateFormula and the formula is non-null, they hand off to SampleProgram. That path splits rows among workers, stores and counts a row only once it is complete, and folds the extents part by part. Any other evaluate runs a loop on the calling thread. That loop advances progress as each row starts, checks for a stop before every point, and can leave a row half written.

The header has to document both regimes. A caller cannot tell from the signature which one it gets. The second regime has no production use I rely on; it is there so a fake evaluator or a "one point at a time" wrapper can observe calls.

I'll reduce the signature to a const CFormula reference, the signals, the grid, the extents and threads. I'll delete the fallback loop along with its helpers: the GridExtents overload of ExtendHeight and the Evaluate wrapper. The null-evaluate case disappears. A bad mesh count still yields an empty grid and false. I considered keeping the pointer parameter and just asserting it equals EvaluateFormula, but that leaves a meaningless argument in every call. A reference also removes the null-formula case entirely. The header comment becomes one description: bit-for-bit equality with per-point EvaluateFormula using gridSpec.zeroDiv, whole rows on stop, and progress counted per finished row.

The cost is in the tests. The parallel equality test used the per-point fallback, through OnePointAtATime, as its reference. That reference now has to live in test code. I'll have the test pull in a plain sampler from "GridPlain.h": a PointFunction built by EvaluatingFunction from the formula and the grid spec, fed to SampleSurfacePlain or SampleContourPlain. That sampler walks the points in order with one EvaluateFormula call each. The test then compares the production sampler at 1 and 3 threads against it with SameBits, across the existing mesh sizes, zero-division values and Z scales. The other GridParallel tests only lose the evaluate argument. The extended-precision height check, the stop-leaves-whole-rows check and the not-running-from-the-start check keep their expectations.

The basic grid tests used a global FakeEvaluator that recorded calls, returned x*1000+y or scripted values, and flipped the state to DS_STOP on a chosen call. With no hook left, they must tokenize a real formula such as "x*1000+y" so the value still identifies the point. They can no longer count evaluator calls. Progress and layout checks remain. Any test that depended on scripted values or on a stop at an exact call needs reworking. It probably has to use formulas that produce NaN or infinities to exercise the extents rule, and the stop cases already covered in GridParallel. Other callers of ComputeSurface and ComputeContour in the application also have to pass a formula reference. I still need to find and update those.

What the tests must pin down is unchanged in spirit. The production sampler must equal a straightforward per-point evaluation bit for bit, for surface and contour and for several thread counts. Heights must be scaled in extended precision. A stop must leave only whole zero rows while progress counts exactly the finished ones. A run that is not active from the start must sample and count nothing.